When two games are open in the main window, the player cannot tell which game is in front or switch between them with one click. Each game sits maximized in the work area, and only the Window menu shows the others. With more than one game open, each should get its own tab named after the game. When the player is back to a single game, it should fill the work area again.

Right now ShowGame adds each game's subwindow to the QMdiArea and calls showMaximized, and the area always stays in its default subwindow view. The second game simply covers the first. The existing test already checks that the front game shows its floating windows and the other hides them. Nothing, though, tells the player which game that is. Qt's QMdiArea has a tabbed view that labels each tab with the subwindow title, so I'll switch view modes based on the number of open games. That is simpler than building our own tab bar. I'll put this in a helper, ArrangeGames, that picks TabbedView for more than one game and SubWindowView otherwise. It returns early if the mode is already right. In tabbed mode it turns on document mode, closable tabs and movable tabs. When it drops back to one game, it re-maximizes that subwindow so it fills the area.

ShowGame calls the helper after adding a game. Closing is the awkward case. Because of WA_DeleteOnClose, the subwindow is still listed when its destroyed signal fires, so I'll queue the helper with a zero-length single-shot timer. In the test, I'll check for TabbedView once two games are open. Then I'll close the first game, flush the deferred deletes and process events, and check that the area is back in SubWindowView with the remaining game maximized.